A target reference point read back from a saved battle file is accepted whatever its fields hold. A damaged record can therefore carry an off-map cell, an unknown kind, a mine-round count outside what a minefield needs, or a position set on one axis only. Loading should reject such a record with a message that names the faulty field, instead of letting bad values into the battle.

Today TargetReferencePoint::fields() lists index, x, y, kind and roundsNeeded with bare a.field() calls, so reading a record checks nothing. Fire missions are moving from a recordFault() string to per-field ranges plus a checkSavedRecord(SavedFieldCheck&) hook for rules that join fields, and this record should follow the same pattern. The plan gives x and y the onMapColumnOrNone and onMapRowOrNone rules, so -1 still means "not placed". Kind is limited to TRP_KIND_FIRE..TRP_KIND_MINES. roundsNeeded is limited to 0..TRP_MINE_ROUNDS, with 40 as the mine rounds a new point needs. Index stays unchecked. The enum has to move above the struct because fields() now names it, and the header needs the saved-field-check include.

Checking each field alone still allows x placed with y at -1, so checkSavedRecord requires both axes to be -1 or neither. I should probably check that 40 matches what the mine-laying code actually sets, since it may use a literal today. Tests should load records with x = -1 and y = -1 (accepted), kind 3, roundsNeeded 41, x off the map, and a point placed on one axis only, and each bad case should be refused.